Every tool command that reads the model options has to pick the reason out of a string and turn it into a usage error itself. The play and replay commands both repeat that step. The option reader should report its own usage errors, printed for the calling command, and hand back the exit code. Callers should only need to pass that code on. The messages and exit codes must stay as they are.

Today ReadModelOptions returns a bool and fills a Why string. It fails when a value-taking option comes last with no value, when an argument is unexpected, and when --scenario is missing. RunPlay and RunReplay each keep a local string and call UsageError(Command, why) themselves. Other tool commands are moving toward helpers that take the TToolCommand and return an exit code, such as UsageError, the new Failure and ReadArgs. Making ReadModelOptions follow the same shape takes away the out-parameter and the repeated glue code. So I take the Command as the first parameter, return UsageError's code at each failure point, and return 0 on success.

The message texts stay word for word: "<arg> needs a value", unexpected argument "<arg>", and "--scenario is required". Only where they get printed changes, which means the output stays the same. The header comment and declaration need updating. Both callers become "if (const int code = ...) return code". A test should check that a missing --scenario, a trailing --out with no value, and a second action word each give exit code 2 with the command's usage line. A valid set of options should give 0.